When the API key being verified contains a lone surrogate (a str that UTF-8 cannot encode), the log masking around the remote verification stops working. Building the percent-encoded forms of the key fails, so the log filter errors out instead of masking the record. Any str key should have all its forms (plain, repr, percent-encoded) computed and masked in log records, and client logging should keep working. While touching this code, the masking helper should get a name that says what it does, and the context-variable token should have its lifetime managed automatically.

Today `key_forms` builds a list of the ways a key can appear in text. It holds the key itself, the inner part of its Python repr, the inner part of a bytes repr, and the results of `urllib.parse.quote` and `quote_plus` with `safe=""`. The quoting calls pass no errors handler, so `quote` encodes the str as UTF-8 in strict mode. A key holding a lone surrogate makes that raise. `hide_key_body`, the filter attached to the HTTP client's loggers, calls the masking helper for every record while a key is being verified. So that error probably surfaces from the filter, and that record is never masked or emitted normally. The repr forms already cope with surrogates, because repr escapes them. Only the percent-encoded forms break.

The smallest fix that keeps every form is to call `quote(key, "", None, "surrogatepass")`, and the same for `quote_plus`. Encoding stays at the default, and the surrogate is passed through into bytes and then percent-escaped. That is plausibly how such a key would look on the wire if the client managed to send it. I could instead catch the encoding error and skip the percent forms for such keys. That would leave one form of the key unmasked, so I would rather produce the form than drop it. The doc comment on `key_forms` should say that every str now has all forms. The helper `mask_key` becomes `redact_key_forms`, because it replaces every form of the key, not just one string. The declaration in the header changes along with it, and any other caller needs a look so the rename is complete.

`KeyInLogContext` keeps its token in a raw `PyObject*`. It is set to null, filled by `PyContextVar_Set`, checked by hand, and released with `Py_DECREF` in the destructor. I am turning `token_` into a `frame::Ref` filled through `check(...)`. The constructor then throws the same way on failure, and the token is released by the member's destructor. The destructor also stashes the pending exception in a raw pointer. I am holding it in a `Ref` and releasing it back into `PyErr_SetRaisedException`. Behaviour stays the same: a failed reset is cleared, and the pending error is restored. The header's private member type changes to match.

`hide_key_def` sets `.nparams = 1` next to `.params = kFilterParams`. Other method definitions in the project are dropping their explicit counts as well. This presumably relies on the count now coming from the params array itself, which I should confirm in the frame library before I remove the field here.

A test should create `KeyInLogContext` with a key containing a lone surrogate. It should log a message through the client's logger that includes the key raw, in repr, and percent-encoded with surrogatepass, for both `quote` and `quote_plus`. Each occurrence should come out as "***", with no exception from the filter. Another test should confirm that text without the key leaves the record untouched, and that a plain ASCII key is masked as before. Finally, leaving the context while an exception is pending should keep that exception, and the context variable should be reset.